Saving or loading the cloud session through the keychain store waits on the keychain in a way that can re-enter whoever called it. A client refreshing an expired session can end up handling other events in the middle of a save. The store should answer and save without ever running an event loop. Saved sessions must still reach the keychain in order, and nothing may be lost when the application quits.

Today each load and save probably starts a QKeychain job and waits for it in a nested QEventLoop, as the old tests did. While it waits, network replies and timers are delivered. So a CloudClient that saves a refreshed session can be re-entered mid-save, for example by a second refresh. I will keep the SessionStore interface synchronous rather than make it asynchronous with signals, because callers such as CloudClient expect load and save to return at once. The store reads the item once, when it is created, into m_session. After that load answers from that copy. Save updates the copy immediately and queues the keychain write on a shared Queue. The queue is held by shared_ptr, probably so the worker can outlive the store.

Writes must land in order, with the last one winning. The queue drains when the application is about to quit, through m_drainAtQuit, and in the destructor. Flush blocks without an event loop and gives up after timeoutMs, 10'000 by default, returning false. One trade-off is that a store never sees changes made later by other instances. Tests should pin down three things. A racing client refresh must not re-enter. A fresh store must load the last saved session after flush. Saving no session must erase the item.